A TMX layer built from a hand-made layer record that has no cell data can crash the tiled map while its tiles are being set up. Such a layer should load as empty, with a log line, not crash. The three identical property lookups for map, layer and object group should also share one implementation.

Today CCTMXLayer::setupTiles fixes the texture aliasing and calls parseInternalProperties, then goes straight on to read layerSize_ and build quads from tiles_. A record that was made by hand, not by the reader, can leave tiles_ null, so the loop would probably read through a null pointer. The cleanest guard is an early return right after parseInternalProperties, logging "TMX: layer '%s' has no cells to set up" with the layer name. That way the layer's properties are still parsed and only the quad building is skipped. I prefer this to inventing a zero-size layer, because cellCount may not be zero when tiles_ is null. For the same reason tilesetForLayer in the map must treat a null tiles_ as zero cells.

The property lookup in CCTMXLayer's source repeats the same find-and-return body as the map and the object group. I move that body into one inline helper beside CCTMXProperties and make each propertyNamed an inline call to it. Tests should cover two cases: a layer with a null tiles_ sets up without crashing and logs the message, and propertyNamed still returns nullopt for a missing name.